The Japanese-to-Chinese translator renders progressive ている as a trailing 在, so 姉は経済を勉強している comes out as 姐姐学习经济在. It also keeps the Japanese kanji 弁 in 弁護士 instead of converting it to its Chinese form. The progressive should come out as natural Chinese, and kanji should map to proper Chinese characters.

The end-to-end test in FullCardEndToEnd, EverydaySentencesOutsideTheSampleCard, records how the full card translates everyday sentences. It keeps a group of outputs that are "understandable, not yet natural", each with a comment naming the flaw. Two entries there point at real gaps. ている becomes a trailing 在. 弁 passes through unchanged, giving 弁护士. The progressive should move to a verb-plus-着 reading, 学习着, which is grammatical Chinese. Putting 在 before the verb is the other option, but the expected output I am aiming for is 着. That fix probably belongs in the conjugation or rule tables that handle ている, which still need a look.

For 弁, I want a character-level conversion to 辩, so the output becomes 辩护士. Choosing the lexical 律师 would mean adding a word-level entry instead. 辩护士 is still not the natural word, so it stays in the not-yet-natural group with an updated comment. The sentence with 勉強している moves into the correct group, expecting 姐姐学习着经济. Other sentences that use ている or 弁 may change output too, so their expectations need rechecking.